This source file no longer matches the project's current formatting rules. Running the formatter over it rewraps several function signatures and two `rings.push_back` calls in the capsule profile code, so every unrelated edit picks up layout churn. Reviewers then have to separate real changes from whitespace. The file should read exactly as the formatter now leaves it: long parameter lists filled to the present line limit, and braced initializers kept whole where they fit. Mesh generation, including capsules, limbs and balls, must behave exactly as before.

`CapsuleProfile` builds two sets of rings, one per cap, each from a braced initializer holding a centre, radius, sine and cosine. At present each of these is broken partway through the initializer list. The signatures of `RingVertex`, `AddCapsule` and `AddLimb` also wrap earlier than the current limit requires. None of this is wrong as code. It is simply not what the formatter now produces, so any run of it rewrites these lines.

I plan to run the formatter over the file rather than adjust the lines by hand. Hand edits could drift from its output again and would keep triggering the same churn. For the two `push_back` calls, the formatter breaks right after the opening parenthesis and keeps the whole initializer on one line. That reads better than splitting the cosine onto its own line, so I accept it. `AddLimb`'s signature now fits on one line. `RingVertex` and `AddCapsule` move only their last one or three parameters onto the continuation line.

Nothing here may change meaning. Every token must stay in the same order. That includes the negative starting angle of the first cap, the `from == to ? 1 : 0` start index that keeps a ball from getting a doubled equator ring, and the comment explaining it. The same formatter pass also touches other files. It expands one-line helpers such as `Dot`, `Length` and `Radians` into braced bodies and realigns the trailing comments in `TStance`. Those edits are layout only. One header also loses `Lerp`, and that is not formatting, so I still need to confirm that nothing else calls it.

For testing, no new behaviour needs pinning. Existing tests that build capsule and limb meshes should produce identical triangles and skin weights. If a formatting check runs in the build, it is what holds the file to the new layout.